Two plan-drawing failures need fixing. Asking for the scale of a plan for a frame of no size (zero by zero millimetres) never returns. A loaded project whose start-up has not run yet, so it has no column, gives a plan of no size at all, so there is nothing to fit. I want both cases to give usable results: the scale call always ends, and an empty plan still has a real extent. Tests should cover both.</reasoning_effort>

Right now `scala_pianta` tries 1:20, 1:25 and 1:50, and then doubles from 1:100 in a loop with no upper bound. If nothing ever fits, as with a frame of 0 by 0 mm, the loop keeps going, and `scala` probably overflows before anything stops it. `estensione_pianta` pads the outline from `ingombro(geometria_pianta(f))` by a quarter of its larger side. When nothing has been computed yet, that outline is most likely empty, so the padding is zero too and the extent has no size. I will set a floor of 50 on the margin, which is half a metre if the extent is in centimetres, as the ×10-to-mm conversion suggests. That makes the extent at least a metre across. I will also cap the doubling at 100000 and return the first scale past the cap. Returning an error value would push a new check onto every caller; a very coarse scale just draws something tiny.

These two fixes work together. With the floor in place, a zero frame can never fit, so it always reaches the cap. One test calls `scala_pianta(*w.f, 0, 0)` and expects a result of at least 100000, which proves the call ends instead of hanging. The other builds a `Tessaro` without running the start-up and checks that the extent is at least 100 wide and 100 high.